Setting stencils, hairlines and wide lines on the canvas requires a mutable QImage, so the canvas wraps its own pixel buffer in a second QImage for every batch of drawing jobs. The pixel setters should instead write through a plain, lightweight description of that buffer.

Today Schablone::Setzen takes a QImage&. It clips the translated outline against bild.rect() and finds its start from bild.bits() and bytesPerLine(). HaarlinieSetzen and BreitlinieSetzen work the same way. Leinwand::Ausfuehren builds a QImage over bild_'s bits, width, height, row length and format just so these functions have something to write into. I would rather pass a small view holding the bits pointer, breite, hoehe and zeilenlaenge, with a Zeile(y) helper. It is taken by const reference because the view itself never changes; only the pixels behind it do. That also drops the need for a QImage object in the band.

Without bild.rect() and the & operator, I clip with a new Schnitt helper next to Schneidet. Where the rectangles share no pixel it yields an inverted rectangle, which isEmpty() reports as empty, so the early return still applies. The sizeof(QRgb) term gets a qsizetype cast. BreitlinieMoeglich keeps taking a QImage, so the QImage include probably stays. Tests should cover anchors fully inside, partly outside and fully outside the image, in both plain and umkehren modes, and check that the result matches the painter's pixels.